The open-camera rule and its callers rely on bare numbers: message ids like 167 and 173, and bit masks like 0x0001 and 0x03. A reader cannot tell what message is shown or which flag is tested. The rule should use named message identifiers and named camera codes, and the behaviour should stay exactly the same.

Today decideOpenSelectedCamera returns integer string ids. It returns 167 when nothing is selected and 168 when the status code is zero, and in both cases it refuses the request. It returns 169 with a request when setupFlags has bit 0x0001 set. It returns 173 with a request when the low two bits of networkMode equal 1 or 2. Otherwise it returns no message and requests the open. The logic is fine, but the literals give no hint of their meaning. They are also repeated in the camera list code and in the tests, so they can drift out of step.

I'll move the masks and mode values into a shared camera codes header and use a StringId enum for messages. The camera list column definitions, configuredModeStringId and ipv6StatusText share the same codes, so they switch to the shared names together. I'll also change the message vector in the test table to hold StringId.

Every condition and every order stays the same, including that both DHCP and static addressing give one message. The table test should pin this down: Dhcp (0x01) and Static (0x82) both produce CameraInDhcpOrStaticMode, and automatic mode produces nothing.